Virtual buttons added from scripts through virtual_key_add compute their right and bottom edges by plain int addition. A start near the int limit plus a size (for example X at the maximum with width 10, or Y at the minimum with height -10) overflows, giving a wrapped or undefined edge. Buttons loaded from the options file already keep such edges at the end of the int range. Scripted buttons should behave the same way.

The options loader in this file computes the far edge through a file-local helper, FarEdge. It widens start and size to int64, adds them, and clamps the sum to INT32_MIN..INT32_MAX. The F_VirtualKeyAdd handler does not use it. It writes button->left + button->width and button->top + button->height directly in int32. Trunc probably lets a script pass any int, so that sum can overflow, which is undefined behaviour for signed ints. I could copy the clamp into the handler, but then the same rule lives in two places. I'd rather move the helper out of the anonymous area, give it an exported IO_ name (IO_VirtualButtonFarEdge), and declare it in the header next to the VirtualButton struct. The header comment should say that both the options file and scripts may give any int. Then the loader and the handler both call it, and the semantics match in both directions: a negative size can push the edge below INT32_MIN just as a positive one can push it past INT32_MAX.

The test belongs with the existing virtual-key builtin test. It should add a button at X 2147483647 and Y -2147483648 with width 10 and height -10. It should check that the add returns a handle greater than zero, and that the record's right is 2147483647 and its bottom is INT32_MIN. That covers both clamp ends through the script path.